Several asset and "mine" views each format money amounts themselves by calling the string extension's money formatter on an optional figure, with a missing figure shown as zero. Some files even keep their own local helper for this. Formatting should live in one shared place beside the asset model, so every label renders figures the same way and the views stop including the string extension directly.

In this cell, configWithModel takes its row's amount member pointer and formats it with ext::doWithMoney. Inside that call sits the expression `model ? ((*model).*row.amount).value_or(0) : 0`. The finance cell repeats that member-pointer dance. The header view and the logined view each define an anonymous `money` helper. The wallet and discover cells call doWithMoney inline. The rule is the same everywhere except the discover cell, which shows an empty text without a model: an absent model or an empty optional formats as 0. It is just spelled out in each file. I'll give QVMAssetModel two static moneyText overloads. One takes an Amount. The other takes a model pointer plus a member pointer and maps a null model to nullopt. After that, only the model's source needs the NSString extension.

Here I pass model.get() and row.amount. In the other files the local helpers and the extension includes go away, and the wallet and logined views include the model header. A test should check that a null model, an empty figure and a present figure each give the same text doWithMoney gives for 0 or for the value.